Under a window manager that draws its own frame and caption bar, the deal-cards form comes out the wrong height. Its bottom rows of hands, inside the hands' group box, can fall below the visible client area. The client area should end just below those rows, at the height the rows call for, whatever frame surrounds the window.

Today deal_cards_form::form_created works out the client height it wants as 108 + 12 * rows in dialog units and converts it to pixels. It then calls resize with the outer size adjusted by the difference between width()/height() and client_size(). That assumes the frame is already settled when the form is created. Under a window manager that reports its frame later, or a different frame for this window than for the main one, that difference is wrong. The client then ends up too short and the group box spills past the bottom edge. Resizing the client directly through resize_client, as combat_summary_form now does, lets the windowing layer account for whatever frame the system applies. I also want WWindow::move to keep a requested client size when a later move leaves the outer size unchanged, so a re-placement does not undo it.

The test gives the main and deck windows a frame of {1, 20, 1, 5} and the deal form its own frame of {1, 20, 1, 1}. It builds a table of 10 with 5 hands, which makes two rows. It then checks two things: groupb_2's bottom lies within the client height, and the client height equals dialog_to_pixels of 108 + 24.